The fault-injection seam used by the output-writing code sits in the global namespace as a plain, unscoped enum. Its OUTPUT_FAULT_* names leak into every translation unit, and OutputFault stores the stage as a bare int, so any integer compiles where a stage is expected. I want the output-writing declarations placed in the project's namespace. The fault stages should be a proper typed, scoped set, so a stage cannot be confused with an error number or some other integer. The tests that inject faults should keep describing each failing stage clearly, and the messages they check must not change.

Today the output header declares `enum OutputStage : int` with enumerators such as OUTPUT_NO_FAULT, OUTPUT_FAULT_OPEN and OUTPUT_FAULT_WRITE, all in the global namespace. OutputFault keeps `int stage` with only a comment to say it is an OutputStage, and it sits beside `int error`. In an aggregate initializer like `{OUTPUT_FAULT_WRITE, ENOSPC, nullptr}`, nothing stops a caller from swapping the two ints. The writing code tests faults with calls like `has_fault(w, OUTPUT_FAULT_SYNC)` and `fault_at(...)`.

I'll make it `enum class OutputStage` with the enumerators none, open, write, sync, close and rename. None stays at zero, so "zero means no fault" still holds. The OUTPUT_FAULT_ prefix only existed to avoid clashes in the global namespace; scoping makes it redundant. The `stage` field becomes an OutputStage, so the compiler rejects a plain int there. I'm wrapping the header, the writer and the tests in `namespace lumora` instead of only renaming, because that also fixes the wider leak. One alternative is to keep the unscoped enum inside the namespace. That would still let stages convert silently to int, which is exactly what I want to stop.

There are knock-on effects. has_fault and fault_at probably take an int stage today and need to take OutputStage; I still need to check their signatures and any comparison against `context.fault.stage`. Each test file that uses these types also needs its own namespace wrapper. That includes the output tests, the stage table in the builder tests, and the preview test that builds an OutputContext. The tests already sit in an anonymous namespace, so I nest that inside lumora rather than adding using-directives. Any other code that names OutputContext, write_target, write_backup or write_replacing from outside the namespace will fail to compile until it is qualified or wrapped. I need to look for those callers across the project.

The edge cases are behavioural, and the change must not alter them. Each stage still maps to the same message: write gives "writing", and sync, close and rename give "closing". The close fault with error 0 still reports "Input/output error", and the `has_fault(...)` checks next to the error tests keep that path failing. The only_name filter is untouched. Because `OutputStage::none` is zero, a value-initialized OutputFault still means no fault.

The existing tests should keep passing with the same expected strings. Between them they pin down every stage, the zero-error close case, the EXDEV rename text and the per-name fault filter. The real test here is compilation: with a strongly typed `stage`, a stage written as an int, or left in the global namespace, fails to build.